The CLI's playback and device-listing commands each set up the Qt application object in their own copy of the same lines: a fake argument count, a hard-coded program name and an argv array. I want that setup written once, so both commands stay in step and the reason for the fake arguments is recorded.

Today playSongs and listDevices each build a local argc of 1, a char array holding "zorbel-cli", and an argv of that name plus nullptr, then construct a QCoreApplication from them. QCoreApplication keeps references to argc and argv, so the storage has to live at least as long as the app. Inside one function that holds by declaration order. A plain helper function that returns the app would leave those references pointing at dead locals. So I am bundling the storage and the app into one struct, TAudioApp, declaring argc, name and argv before the app member. Member initialisation order then guarantees they exist before QCoreApplication is built and are destroyed after it. The name array needs room for ten characters plus the terminator, which is why it is sized 11.

Each caller just declares a TAudioApp for the scope that previously held the QCoreApplication. The comment states the point that matters: the real command-line arguments are deliberately not handed to Qt. Behaviour should be unchanged. Checking that playback and device listing still work is enough.